When the build lacks bzip2, the IID compression test just skips and checks nothing. I want that case covered too. The unavailable compression statistic must not count as passed, and the permutation result must not claim to be complete, so a missing statistic never silently looks like success.

Today the compression test in IidStatistics gets the last entry of r.permutation, checks that its name is "compression", and skips right away if available is false. Without bzip2 the test asserts nothing, so it cannot catch the statistics code marking an unavailable statistic as passed or reporting permutation_complete as true. That is exactly the failure that matters in such a build. A reduced run should be visibly incomplete and never quietly counted as a pass.

I keep the skip, because the value 372 can only be checked with bzip2. Before skipping, I add two expectations: compression.passed is false, and r.permutation_complete is false. With bzip2 the test still pins the value and expects permutation_complete to be true. The code that fills passed and permutation_complete probably needs a look to confirm it already behaves this way when compression is unavailable. If it does not, it has to change so that an unavailable statistic is neither passed nor complete.